Appending to a series in a loop is quadratic. When the buffer runs out of room, it grows to about twice what the current operation needs, not twice its own size. Repeated small appends then copy the whole buffer again and again. Growth should be amortized so that append loops stay linear. A single large insertion should still get only the room it needs.

Right now, when head plus need goes past s->size, splice asks memory::expand_series for 2 * need, capped at 0x7FFFFF00 and falling back to need above that. The trouble is that need tracks the requested length and not the current capacity. For one-cell appends in a loop, each expansion asks for only about two cells' worth of room, so the buffer probably gets copied far more often than a logarithmic number of times. The fix is to base growth on the buffer's existing size: take the larger of 2 * s->size and need. A steady append loop then doubles capacity, and one big insertion, such as building a long text at once, still gets exactly what it needs without oversizing.

I keep the 64-bit arithmetic and the 0x7FFFFF00 cap, so a doubled size that overflows still falls back to need. For an empty buffer, doubling size gives 0, and max falls back to need, which is fine. A test should append one cell at a time many times and check that the number of expansions grows logarithmically. It should also check that one big splice into a small buffer allocates no more than needed.